The stats test for running states and sessions expects a connected session to report a zero `last_rx` timestamp, which does not describe a live session and breaks if receive times get recorded. The test should check what a connected session actually guarantees, and that a still-connecting session reports zero timestamps.

In RunningStatesAndSessions, the connected, offerer session with protocol version 2 is checked for rtt, jitter and rtt_min, yet `ss["last_rx"]` is expected to equal zeroTime. That pins an incidental value. A session that has measured RTT has presumably exchanged packets, so a zero last-receive time is probably just what the mocks happen to produce, not a property worth locking in. If the stats code records the receive time, or the test setup feeds traffic, that check fails without any real regression. The `connected_since` field matters more for a connected session: it must be set, so I assert it is not equal to zeroTime.

I don't want to assert an exact `last_rx` value for the connected session, because that would tie the test to mock timing. I keep the zero checks where they are meaningful. The second connection is in state "connecting" and is already checked for a zero `connected_since`, so I also check that its `last_rx` is zeroTime. Together these pin down the difference between a connected session and one that has not connected yet.